The silence helpers are confusing. An old input-skipping class is no longer used, and the function that reports silent output channels has a name that hides the fact that it returns a bitmask. Processing should also do no parameter work when a block brings no parameter changes.

ApplyParameterChanges returns early only when changes is null. Otherwise it reads getParameterCount and runs two passes: program changes first, then the other values. With a zero count those loops do nothing, but I would rather state the intent directly and stop at once. That also skips any bookkeeping that probably follows the passes. A non-positive count from a misbehaving host is treated the same way, so a negative value never drives the loops. I do not read more into it than that.

ProcessMain ends by returning the result of SilentChannels over the output channels. CSilentInput::Skippable is going away, and I am giving the channel helper a name that says it builds a mask. I still need to check that the declaration and the definition carry the new name everywhere, and that nothing else calls the old name or Skippable.

A test should check that a block with zero parameter changes leaves the program and the parameters untouched. It should also check that a block with a program change plus value changes still lands the values on the new program. Finally, the returned mask should have a bit set exactly for each output channel that is all zeros.